Turning on autostart on Linux can leave a half-written desktop entry behind when the write fails partway, for example on a full disk. That broken file still counts as enabled. A failed enable should report the OS error and keep whatever entry was there before. When there is no folder for the entry at all, the user should see the same Turkish failure message the rest of the app uses, not an English note about environment variables.

Today set_autostart opens the final entry path with fopen "wb" and writes straight into it. If fwrite comes up short, or fclose fails because the full disk only shows up on flush, it returns the errno text. By then the old entry is already truncated, and autostart_enabled probably treats any file at that path as registered. The fix is to write to the path with ".tmp" appended, then rename it over the entry. Any failure after the temp file is opened removes the temp and reports the errno. I capture errno before resetting the file handle so the close can't overwrite it. Rename replaces the entry in one step within the same folder. I'm rejecting fsync-free in-place rewriting and backup copies because both still leave a window for a truncated entry. The missing-folder case returns the fixed Turkish message. The folder-fallback test's expectation has to change to match.

The new test first enables autostart. It then makes the temp path a symlink to /dev/full, so the flush at fclose fails with ENOSPC. It checks three things: the message contains "(os error 28)", the entry is unchanged, and the temp symlink is gone afterward. Removing the temp removes the link itself, not /dev/full.